When a removal made on this client ends in RemoveLocal, its recorded removal intent is left behind. This happens when the local item is already gone, and also when the server's removal is applied here. A stale intent can later keep the pull from bringing back a file. The intent should end whenever the removal ends.

RemoveLocal handles the server's removal of a path. When the local item no longer exists, it drops the event row with rmEventInfoV3 and returns ERR_OK. On the normal path it removes the row and fails with ERR_SYS if that goes wrong. Removal intents are now recorded whenever the removal of a synced item is queued, not only when the server refuses a folder removal. Because of that, an intent can still exist when the server's removal of the same path reaches RemoveLocal. If it is left in place, DownloadRemote may treat the path as removed here and skip a later version. ResendRemovals at start-up may also send a removal the server has already carried out.

In the already-gone branch I clear the intent best-effort, the same way the row drop there is treated. On the main path I fold rmRemovalIntent into the same failure check as the row removal, so a database error still returns ERR_SYS. A test should show that after RemoveLocal, in both branches, findRemovalIntent no longer finds the path.